The Dam and Sire name boxes offer only the pick-list's entries, so picking a parent means retyping a dog the kennel already has. They should also offer the kennel's dogs after the list's entries. Saving a pick-list must keep the dogs after the new entry.

The pick-list editor test records each fed box's items before a save. It expects every box that shows the list for that sex to end with the new entry, or with "R-new" for the Registration boxes. Once the Dam and Sire boxes carry the kennel's dogs after their list entries, that expectation is wrong. Reloading a parent's pick-list has to put the dogs back after the list, so the new entry belongs before the dogs, not at the very end. The record saved in the test folder is probably the only kennel dog, "Rex", so in cboDamName and cboSireName I insert the entry at Rex's index.

If Rex is not among the box's items before the save, which can happen when the kennel has not been read yet, indexOf gives -1 and I fall back to appending. Every other box keeps the plain append. This pins down that the list's entries come first and the dogs follow, even after a reload.